Screen natives such as SCROLL, DISPBOX, SAVESCREEN, RESTSCREEN and the whole-page save and restore do work that grows with the region they touch. To the run's step budget, though, each call costs the same as any other statement. A script can loop over full-screen redraws and use up far more time than the step limit is meant to allow, and a Ctrl+C is only noticed between statements. These natives should count their work toward the run's budget in proportion to the cells they visit, so the step limit and interruption still hold for screen-heavy scripts.

Today the screen natives in this file get a Region from their arguments, return early when it is empty, and then loop over its rows and columns. Nothing tells the run how much they did. The run now keeps a unit counter, work_, where a statement adds work_units_per_step. Run::charge_work adds units and calls count_step_slow once the next check is reached, which enforces the limit and polls the host. Other natives already charge their bulk work this way, including print, display_value, the string helpers and call_binding. These screen functions are the gap.

I'll add a small cells() helper on Region that returns rows times columns as a uint64_t, so the product cannot overflow int. The charge of one unit per cell is made before any work: in scroll right after the empty check and before page(), and in savescreen and restscreen after their early returns. That way a call that would cross the limit ends before it touches the page. I charge per cell rather than per byte because a cell is the natural unit of visiting. It also matches the per-byte charges elsewhere closely enough. dispbox is different. It clips its box to the page, so I charge the clipped rectangle, and only when that rectangle is non-empty. A box lying fully off-screen then costs nothing beyond its statement. xsavescreen charges a full page, page_bytes divided by bytes_per_cell. xrestscreen charges the same, but only after confirming the saved buffer is a full page, because a restore before any save does nothing and should cost nothing.

There are edge cases. In restscreen I charge the region's cells even if the supplied string is short. That is the work the call sets out to do, and charging it up front keeps the rule simple. savescreen with an empty region still returns "" uncharged. The heap separately charges what it allocates, so that part is not double-counted by me here.

Tests should pin down three things. First, a loop of full-screen SCROLL or DISPBOX under a small step limit ends with the step-limit failure well before a loop of cheap statements would. Second, an off-screen DISPBOX and a restore without a prior save leave steps() essentially unchanged. Third, a Ctrl+C raised by the host during a long redraw loop is acted on. The test-only WORK native is useful for checking the charge_work arithmetic on its own.